The table's grey levels are kept by the session as one saved copy per source, updated whenever a picture or volume is read. The table should instead show exactly the levels of the source on display. The gesture-replay test must still match what the interface does.

Today `inventorierPlan` copies `niveauxPlans.tous()` into `niveauxSources[Plans]` and `choisirVolume` stores the volume's `valeurs`. Each then emits `niveauxChanges(source)`, and `niveaux()` picks `niveauxSources[enCours]`. So what the table holds follows what was read, not what is displayed. I am replacing the per-source array with a single `niveauxMontres` and adding `montrerNiveaux`, which whoever shows a source calls. In the interface that is `analyseNiveauxGris`, `montrerPlans` and `montrerVolume`. I prefer this to keeping the per-source caches, because those hold a second copy of data that already lives in `niveauxPlans` and the volume. The signal also loses its argument, so anything connected to `niveauxChanges` still needs a look.

This test slot drives `Session` directly and bypasses `Interface`. Without changes, `niveaux()` would stay empty after every gesture. Each gesture must therefore state its levels the way the interface would. "plan" passes the planes' `tous()`, "volume" passes `volume->valeurs`, switching back to "plans" passes `tous()` again, and "scanner" passes an empty vector, since a CT's ramp gives the media. "pegs" and "fond:" leave the levels alone. The test should pin that the table's rows follow each source switch, and that returning to the planes brings their levels back.